Our test helpers wait at most 5 seconds by default for output, frames or conditions. On a slow or busy machine that limit is too tight, so tests fail for lack of time rather than because of a real defect. The default wait should be longer, so tests stay reliable when the machine is loaded.

In this file two recorder helpers poll under a bounded deadline. WaitFor polls until `part` has appeared `count` times. WaitForSize polls until the frame list holds `n` entries. Both default timeoutMs to 5000. These are upper limits only: a wait returns as soon as its condition holds, and a passing test never sits out the full time. Raising the default to 10000 therefore costs nothing when things work, and it only stretches how long a real failure takes to show. The alternative is tuning the value at each call site. That spreads magic numbers around and misses callers that rely on the default, so changing the default is cleaner.

The other helpers with the same 5000 default should move to 10000 as well. That covers waitFor, Pump, WaitUntil, and the client's Next and Await, so all the waits agree. Callers that pass their own shorter bound, such as the 3000 ms Pump calls, should probably drop it and take the default. Fixed sleeps that hope the work has finished are worth replacing with waits on real conditions. Tests should still fail with a false return, not hang, when a condition never holds.